The audio code runs a thread that it creates itself, not through SDL. That thread calls into SDL, and SDL keeps per-thread data for it, such as the last error message. When the thread finishes, that data is never released, so every time the thread starts and ends a little memory is lost. The thread should leave nothing behind in SDL when it exits.

keepTheDevice is the body of a thread that holds the audio device. It opens the device, restarts whatever was playing through startPlaying, and then returns. SDL stores thread-local data on any thread that calls it, and an error string set by a failed open or play call is the usual case. SDL frees that data automatically only for threads it created itself. This thread probably comes from the standard library instead, so its SDL data outlives it. The fix is to call SDL_TLSCleanup as the last thing before keepTheDevice returns. I need to check that this point is the only normal way out of the function, because an early return would skip the call.

Like every other SDL entry point here, SDL_TLSCleanup is loaded at runtime. It needs a TLSCleanup slot in the Sdl struct and a bind call in sdl() with the other core symbols. That function only exists in newer SDL2 releases, so I still need to look at what bind does when a symbol is missing. If binding can fail without stopping, the call needs a null check. A test could start and end the thread repeatedly after forcing an SDL error and confirm that memory does not grow. At minimum it should confirm the symbol resolves.